An SVG document carrying a very large amount of text can stall the renderer, because its text layout cannot be interrupted once it has begun. Every document should have its text size checked before rendering. A document that holds too much should fail the way a broken picture does, not hang.

Right now Parse hands the data straight to the renderer once SvgLibrary_Load succeeds, so a document with huge text reaches the renderer's layout and we wait it out. The new text measure, SvgText_Measure, returns a verdict against the element, document and run bounds. I call it at the very top of Parse on a string_view over data and length, pass null for the measure details, and return nullptr unless the verdict is kWithinBounds. A null handle already means a broken picture, so callers need nothing new. Parse is the single point every document passes through, which is why I check here rather than in each caller. Placing the check before the library load also means an oversized document is refused even when the library is missing.

This check covers only the literal text in the document. Text that is multiplied through "use" and "tref" is counted separately during the reference expansion in the inlining code. A test should feed Parse a document just over one of the bounds and expect null, and one just under it and expect a handle. The fuzzer already checks that the verdict agrees with the bounds.